Models exported as cylinders, with caps fanned from one vertex across hundreds of faces and long thin faces down the side, probably make the crease-pattern checks far slower than their size suggests. Those checks compare crease lines, faces and points with one another. They should scale to such models and still find every neighbour they need: a check that skips one lets a bad crease through. The crease pattern these models produce must also keep every rule that smaller models are held to: no too-short lines, both fold kinds present, even-degree crimp points, and no stretch folded both ways.

The crease-pattern code does its neighbour work in several separate ways. `sharedStretch` works out a segment's length and unit direction on every call, even when one segment is compared with many others. `nearPattern` falls back to walking the whole outline for any point that is not close to its `near` hint. The face-pair counter keeps its own private `FaceGrid`, which lists each face in every cell its box touches. The crossing-line counter fills a `CellGrid` one box at a time with `insert`. All of these but `sharedStretch` work on boxes or on whole rings.

A fanned cap breaks that. Its creases and faces are long and thin and often run diagonally across the sheet. A box around such a crease covers a large part of the grid, so every query there sees it. A thin face far from its corners meets nothing by box or by rim unless its interior is also listed. The work then probably grows close to pairwise. I want one grid that every check shares. It should fill long segments only into the cells they actually cross, fill a polygon's inside as well as its rim, and answer a query along a segment within a margin. Boxes stay available through `listBoxes` for the callers that really mean boxes. That lets `FaceGrid` go and keeps the pair counter on the shared type. A `Course` holding a segment's length and direction can be computed once per segment and passed to `sharedStretch`.

I could instead tune cell size, or keep boxes and filter afterwards. Neither stops long diagonals from crowding cells across the whole grid. Rasterising the segment is the change that keeps the cell lists short. The risk is the usual one for rasterising: missing a cell at a boundary. The rule is that a query may list too much but never too little.

The edge cases drive the tests. A segment may lie exactly along a cell edge or reach beyond the grid's box. It may lie wholly outside the box or come in from below it. It may be a single point, one of them beside a steep query that crosses a cell edge, or be very short. An item with a NaN coordinate has no place, so it has to be listed by every query; dropping it would hide it from the checks. Margins range from 0 to fractions of a cell, and one query is huge and runs far beyond the box at both ends. Each query must also list an item at most once.

The grid test compares `along` against a brute-force `segmentDistance` on each query. Every item within the margin must be listed exactly once, and the NaN item always. It also checks that a point at (8, 2) finds neither the full diagonal nor the segment along the cell edge. That shows long segments are not filled through their boxes. A second test builds a thin triangle and checks that points deep inside it meet it and points well outside do not.

Last, an end-to-end test loads `capsuleObj(300, 1, 1, 2.0, 1.0)` with the crease pattern on. It develops the model, runs idle steps and one `creasePatternTick`, then requires more than 1000 lines. It checks that no line is shorter than the tolerance, that mountains exist, and that crimp nodes in use have an even number of incident lines, with at least one in use. It also checks that no mountain and valley share a stretch. That last check is done by brute force with a box prefilter, so it does not depend on the grid under test.